The update classes, HazardUpdate among them, are tied to the full host session. All they use from it is its table views and the host library name. They should depend only on that narrower table-level object, so each one can be built and exercised against in-memory tables without a whole session.

Right now HazardUpdate holds a HostSession reference in m_session and takes one in its constructor. In apply it only reads hostLibrary() and the hazardView, which is a ClientView. HazardView, XrefMaintenance, AgrianLookup and UpdateRun have the same shape: they reach into the session for dotView, xrefView, itemView, itemNumberView and hazardView, and for the library name. The session type brings the whole host connection along, even though these classes work only at the table level. HostTables, whose views are MemoryView, is the narrower dependency that fits.

I'll swap the forward declaration, the constructor parameter and the member type in each header. In each source file I'll switch the include to host/HostTables.h and change every ClientView local to MemoryView, including the const pointer loop in UpdateRun::run. I'm keeping the member name m_session so the call sites stay unchanged. The views still have to provide fieldWidth by name and by index, findKey, text, recordCount, setCurrentIndex, isOpen, hasCurrent and name; that needs checking. Whoever builds these objects, probably the window, now has to pass a HostTables. A test should build HazardUpdate on in-memory tables and check both outcomes: a row is added, and an item whose key would be cut is not written.